The sources mix two layouts. Some short functions, switch cases and if statements sit on one line, while others are spread over several. Comment alignment also drifts, and there is a stray double blank line. This makes diffs noisy and reviews harder. The code should follow one consistent layout in every file, with no change in behaviour, so that future edits show only real changes.

Right now ModeOptions puts each return on one line with its case label in pairIndex. methodKey, orderKey, defaultMethod and writeTimer are also written as one-line bodies, yet readTimer and write nearby use full multi-line bodies. The same mix shows up elsewhere. clampInt in the header, three of the path helpers in CWordStudy, the guard ifs in the study code and the driver's mode parsing all sit on one line. So the fix is a style pass, not a logic fix. Every function body goes on its own lines. Every statement controlled by an if, for or case goes on the line after it. Long push_back and constructor calls wrap, and trailing comments are aligned. I prefer doing this project-wide with a formatter configuration over fixing files by hand, because a formatter keeps the style from drifting back.

The risk is changing meaning by accident. Each moved statement has to keep exactly the same control flow, with no braces dropped or added around multi-statement branches. The clampInt bounds of 0 to 3 and the default fallbacks, such as "timerAll" with 5, must stay identical. No test needs new assertions. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.